The printer code must compile with standard libraries and compilers that do not offer `std::bit_cast` (including in constant expressions), such as the toolchain we want for the browser build. The 24-pin aspect float must keep exactly the same bit pattern, because the scale was tuned against it.

Today `kTwentyFourPinAspect` is a constexpr float made with `std::bit_cast<float>(0x3F5DDE16u)`. That is the only reason this file includes `<bit>`. It needs a C++20 library with constexpr `bit_cast`, and probably not every toolchain we target has one. A `std::memcpy` at runtime would lose `constexpr`. A rounded decimal literal could land on the wrong float. So I'll write it as a hexadecimal float literal, `0x1.bbbc2cp-1f`. Hex float literals are exact: with exponent bits 0x7E the value is 2^-1, and the mantissa 0x5DDE16 shifted left by one gives bbbc2c. The literal names exactly that float, with no rounding. I'll keep the bit pattern in a comment so it can be checked.

The same pattern is in the precession code. There `kAlmostOne` gets the same treatment and can become constexpr as well. A test, or a static_assert in a file that still may use `<bit>`, should pin that the constant's bits are still 3F5DDE16. It should also check that dot-matrix output using the aspect does not change.